When printing a report fails because the computer's print service (CUPS) is not running, the owner gets only the generic refusal text from libcups, or a misleading message about the queue. They learn nothing about the real cause. The same happens when the document for the printer is cut short because the disk holding the temporary folder is full. Both failures should be told plainly. A stopped service should say that it is not running and ask the owner to start it. A truncated document should say that the disk holding that folder is full, or else that the document could not be written whole. In neither case should a job be reported as sent.

Today submitNow calls cupsPrintFile2. If the id is not positive, it falls back on lastFailure, which uses cupsLastErrorString or, failing that, a sentence around ippErrorString. It then looks up the named destination to word the message for a queue it does not know. When the scheduler itself is down, all of this produces a reason that blames the queue or is meaningless to the owner. Nothing checks whether the service answers at all.

So I need a cheap probe that runs only after a failure. I'll open a plain connection with httpConnect2 to cupsServer() and ippPort(), using the configured encryption and a bounded timeout, and close it at once. If nothing answers, the problem is the service and not the queue. In that case I'll throw a UserError naming the queue and telling the owner to start CUPS, before the destination lookup, which would fail anyway. Probing only on failure keeps the normal path untouched. I won't try to pick apart the libcups error codes, because those codes are the very thing that misleads here.

For the document, a PDF that was written completely ends with its %%EOF mark, perhaps followed by a line break. I'll add PrintService::unfinishedDocument, which reads the last 64 bytes and returns nothing if they end with %%EOF once trimmed. Otherwise it returns a reason: "could not be read" if the file cannot be opened, "the disk that holds … is full" when QStorageInfo for that folder reports less than about a megabyte free, and a generic "could not be written whole" otherwise. The folder is given in native separators so the owner can find it. Whoever writes the PDF before submitting still needs a look, so that it calls this check and refuses to hand the job on. That caller lives elsewhere.

The test against a real CUPS server should cover two cases. In the first, TMPDIR points at a folder on a deliberately filled file system, and the message must name that folder and the full disk. In the second, the server is stopped after the printer is chosen, and the exact "not running" sentence must appear. In both cases the server's job count must stay the same. The stopped-service row should run last, since the server has to be started again afterwards.